The vertical filter pass over a plane handles only one narrow band of columns at a time. It copies that band into a widened, edge-extended buffer and then filters it, so the whole height of the plane is walked once for each band. For wide images that means many separate passes down the plane, with poor memory locality and repeated per-band overhead. I want several neighbouring bands prepared and filtered together in one sweep, with output identical to what it is today.

Right now FilterColumnRange asks LineBuffers for one WideBand of kWideBandColumns doubles per row. It splits the column range into bands of even width in whole kBandGrain vectors, and for each band it calls the double overload of ExtendBand and then FirBandVector. Each band therefore reads the plane top to bottom on its own, through half copies of the top row, the rows, and half copies of the bottom row. I want kWideBands (4) bands living side by side in one allocation, each WideBandSize() doubles, and filled by a single ExtendBands sweep. During that sweep each plane row is read once and spread across the bands according to a per-band columns array, with unused columns zeroed. The templated FillBand then only has to serve the float Band, so the template can go. The double ExtendBand is replaced rather than kept next to the new function.

The outputs of the bands go to one staging area: length rows of kWideBands × kWideBandColumns floats. That way the result can be written to the plane row by row, side by side. I allocate the staging buffer together with the wide bands and treat a failure of either as failure of both, resetting both so there is never half a pair. Allocate must also reset m_staging. The caller now works in chunks of up to kWideBands × kWideBandColumns columns and splits each chunk evenly into bandCount bands, clamping the last band to the chunk. Tests should pin down results that match the scalar path for widths that leave a partial chunk, a single band, and heights smaller than half. They should also check that the fallback still works when the allocation fails.